The MSW logging source, along with several other sources, does not follow the project's formatting conventions. Trivial one-statement functions span three lines, and wrapped calls break at spots the formatter would not pick. The code should read as if the project's formatter had produced it, so that later real changes show up as clean, small diffs. Behaviour must stay exactly the same.

The logging functions ombMswSetLogLevel, ombMswGetLogLevel, ombMswGetLogFile, ombMswSetOwnerWindow and ombMswGetOwnerWindow each hold one statement but are spread over three lines. A formatter that allows short functions on a single line would collapse them. In ombMswLogOutput, the heap.reset call around ombCheckAlloc and std::malloc is wrapped inside the inner call. The formatter would instead break right after heap.reset( and keep the allocation expression on one longer continuation line. That points to a column limit wider than the one this file was hand-wrapped to. The other sources that change alongside it get the same treatment: one-line bodies, rewrapped lambdas and rewrapped long calls, plus reordered includes so the matching header comes first.

I'm running the formatter rather than editing these spots by hand, so the result matches whatever the tool produces and stays stable on the next run. Nothing semantic changes. The expression inside heap.reset, the globals writtenLevel, logFile and ownerWindow, and every signature stay the same. A check should confirm that the build still succeeds and that running the formatter again leaves the file untouched. Existing logging tests should pass without being modified.